Keyboard users can't fully drive the editor's windows. Pressing Return on a focused push button does nothing, and Return in a field does not trigger the window's obvious action. Every window the editor opens, including the filter response tool, should behave like a dialog for Return and Enter, so people who don't use a mouse can work the app.

The Editor constructor builds all the windows (main, print, FX settings, note tracking filter, firmware upgrade, FX info, new-version notice, tuning filters) and wires up menu actions. Nothing it does touches how they react to keys. These are plain QWidget windows, not QDialogs, so QPushButton's autoDefault behaviour and default-button handling never come into play. Return on a focused button is ignored, and Return in a field is ignored too.

I want one helper, OperableByKeyboard, in the widgets accessibility code. It marks every push button autoDefault and installs a window-level event filter that clicks a visible, enabled default button. I'd rather apply it in one place in Editor, over a list of every window, than edit each form separately. The filter response form hangs off formPrint, so it needs adding to that list explicitly. Forms must still choose a default button themselves, for example btnSave in the note tracking filter. The accessibility test should check that every window in that list is named and that its interactive controls are reached by Tab.